The line panel lists the modules it found, but the person can only open one in the editor. Saving a single module's configuration to a file, or comparing a module with a saved file, means running a whole-line job. Both should be reachable per row from the found-modules table.

The panel header now declares public slots for the whole-line jobs: auditLine and restoreLine take an optional folder. Its only per-row action is choose, which is connected to activated and reads a module into the document. Single-module work belongs on the same row, so I want a context menu on the table. It offers reading into the editor through choose, plus two new public slots, saveModule(row, path) and compareModule(row, path). When the path is empty, they ask with a file dialog. Giving the path directly lets a test drive them without a dialog, the same way auditLine and restoreLine accept a folder. Both run under the existing job dialog rather than their own loop, so progress, reports and the port handling stay shared. The private showRowMenu lives beside choose.

A compare needs its own end line ("N parameters differ"). So the dialog's problem string becomes a general note that replaces the usual end line, and the port-failure text also goes there. The finder must report that the port is closed, because a line job may have had it meanwhile. The test should pin down three cases: a save names the file, a changed parameter shows as one difference, and a file holding a different model is reported on that module's row.